The session record keeps every grid point that falls inside each vowel group, and inside both groups of each overlapping pair, as long coordinate lists in 2D and 3D. These lists make saved sessions and the in-memory record large, although the points can be counted again from the grid an estimate used. I want the record and the session file to keep only enough to recount them, with inside-point and overlap plots unchanged. Files saved by the current version and by the one before it must still open, giving the same session except for the points they cannot supply.

Today every `VowelGroup` carries `Ecoordx`, `Ecoordy` and `Ecoordz`, plus `Ecoordx2D` and `Ecoordy2D`, as optional shared value lists. Each overlap cell carries the `Bothcoord*` lists for both dimensions. The overlap run fills them while walking the grid, and the session text, format version 3, writes all of them out. In the worked pair the lists already run to thousands of entries (2056 for one group), and they grow with the resolution. The only users are the plot that draws each group's inside points and the overlap drawing, and both could recount the points from the grid.

So the plan is to keep, per group and dimension, the grid of its latest estimate instead of the points: the box minimum, the step, and the counts along each axis, stored as doubles. That is what `Egrid` and `Egrid2D` hold. Overlap runs will compute only counts and shares. The plot code will ask for a group's inside points, or a pair's points inside both, and get them by walking that grid again. I won't recompute from the current `overlapResolution` instead, because the resolution can change after a run (the worked test raises `s` before the plane run). The points must match the grid that gave the shares, which is why the grid is stored and not derived. The pair's points inside both come from the two groups' grids, so the overlap cell needs no extra field.

The format version goes to 4. Version 3 files hold coordinate lists and no grids, and I don't want to rebuild a grid from lists of points, which would be fragile. Such a file therefore opens with no grids on its groups, and the old list members, including null `Bothcoord*` entries, are read and ignored. Version 2 files already had their own upgrade for `dataLine` and `dataRow`; that path must still work on top of this. A session opened from an old file then behaves like one before any estimate of the dimension. The inside-points plot raises its "no inside points" failure when no group has a grid, and draws an empty series for a group that took part in none once some do.

Tests have to pin several things. The written file says version 4, every member it writes is one the format describes, and no record value is null. A version 3 document, altered to hold the old lists in place of the grids, opens equal to the session with both grids reset. So does the same document marked version 2 with the old data rows. Both versions run in a loop, with the version in the failure message. The number round-trip test should push its awkward double through a grid minimum, since the `Bothcoordx2D` list it used before no longer exists. In the overlap tests, the recounted lists must equal what a direct walk of the grid gives, in size, in first values, and with an empty z in the plane.

Besides the reader and writer, the overlap operations, the plot code and the member descriptions all change. Anything else that reads the old `Ecoord` or `Bothcoord` members probably needs a look too.